A hand-edited settings file can hold a section whose name starts with an escaped U+FEFF, such as a Results section preceded by that character. QSettings treats it as its own group, but our store seems to fold it into the plain Results section and pick up its keys. Reading hand-edited files must match QSettings exactly, so this section has to stay separate.

When AppendEscapedName has to escape a name, it decodes the UTF-8 bytes with QString::fromUtf8 and walks the resulting UTF-16 units. fromUtf8 drops a leading byte order mark, so a name that begins with U+FEFF loses that character. It probably escapes to the same text as the name without it, and a section written as %UFEFF followed by Results then collides with the real Results group. QSettings keeps the character, so its Title2 would not be found under Results, while ours probably would. The fix I prefer is to decode with a QStringDecoder for UTF-8 built with the ConvertInitialBom flag, which keeps the leading U+FEFF as an ordinary character. Stripping or special-casing the mark after the fact would be more fragile. I still need to check whether other callers of fromUtf8 on names have the same blind spot.

For the test, I'll extend the existing hand-edited case that already mixes escaped sections like %52esults. I'll append a section named %UFEFF followed by Results with Title2=elsewhere. The test then pins down that Title2 is read exactly as QSettings reads it.